For stiffened plates (the plate flat-bar and plate stiffener families), the critical moment Mcr is always the stiffener's torsional buckling stress times the top elastic modulus, whatever the sign of the moment. Under a sagging moment the plate side is in compression, and the resistance already uses the bottom modulus there. So Mcr and lambda_LT are read against the wrong modulus. Mcr should use the modulus of the side the moment compresses, consistently with the resistance. The reported sigma,cr should follow the same rule.

Today PlateMcr computes sigma from the stiffener's torsional buckling formula and returns sigma * p.WyTop. Both callers use it: CriticalMomentOverLength for the member and SegmentCriticalMoment for a segment. Neither passes any moment, so the sign of the load never reaches Mcr. The resistance picks WyBottom for a sagging moment (plate in compression), so Mcr and My,Rd can disagree, which skews lambda_LT. The detailed rows also divide Mcr by WyTop to recover sigma,cr, and that is wrong once Mcr uses another modulus.

I add a moment argument to PlateMcr and choose the modulus through a small shared helper next to SectionProperties. It returns WyBottom when the moment is greater than 0 and WyTop otherwise, so zero or hogging falls back to the top, as before. A helper rather than an inline ternary keeps the detailed row's division and the Mcr product from drifting apart. CriticalMomentOverLength passes m.analysis.MyEdGov, and SegmentCriticalMoment passes its own mDesign, so each segment uses its own sign. The McrBasisLines text naming "Wel,y,top" probably needs to follow the same rule, and I should check that. The existing plate flat-bar test should now require a positive MyEdGov and Mcr / WyBottom ≈ 183.7 N/mm2, and the basis line should read "Wel,y,bottom".